Several UI sources no longer match the project's formatting style. Many calls now carry a language-aware text lookup of the form text(m_sim.language, texts::...), and these lines run past the column limit or are wrapped inconsistently. In the overlay bar this includes the freeze, clear-frozen and save-image buttons, the save-file and image-width dialogs, and the "image not written" error. The same happens in the main window, sliders, graph window, startup code and sheet reader. I want these files formatted the way the formatter lays them out, with no change in behaviour, so that format checks pass and later changes stay readable.

In the overlay bar constructor, the freeze, clear-frozen and save-image buttons are each built by the local button lambda in a single long line. The first argument is the object name, the second a text(m_sim.language, texts::k...) lookup and the third a capturing lambda. Further down, saveImage spreads its QFileDialog::getSaveFileName and QInputDialog::getInt calls over lines whose break points do not follow the style. Its final error report puts the condition and the m_notifier.error call on one line that is too long. The copy-image and family buttons are short enough and already fit.

The cause is probably the switch from fixed strings to per-language lookups. Each string became a longer call, and the code was not run through the formatter afterwards. The same thing shows up in MainWindow's study menus and dialogs, in PanelSliders::nameSliders, in GraphWindow::applySimulation, in the language choice and reader creation in main, and in SheetReaderWindow's open dialog and read-error messages.

I considered shortening the lines by hand. One way is a local alias for the language, like the lang variable buildStudyMenus already uses. Another is to hoist the texts into named locals. Either would add small code changes across many call sites for a purely cosmetic goal, and it would still leave the layout to personal taste. Running the project's formatter over the affected files is simpler and repeatable. Any later drift can then be fixed the same way. It also rewraps lines that were only slightly over the limit into a different packing, as in main's setLanguage call, and I accept that.

The output needs a careful check. Every argument must keep its order. The lambdas [this] { freeze(); }, clearOverlays, saveImage and the others must stay whole. The ternaries in GraphWindow must keep both branches. The error branch at the end of saveImage becomes a braceless if with its body on the next line, which is still a single statement and guarded exactly as before. The early returns on an empty path or a cancelled width dialog must not move. No strings, object names such as "BoutonFiger" or "BoutonEnregistrerImage", shortcuts or ranges may change, including the getInt bounds of 100 to 10000 with a step of 100.

This needs no new behavioural test. What matters is that the formatter's check mode reports nothing for these files, and that the build and the existing tests pass unchanged. A quick comparison that ignores whitespace should show no token-level difference in any of the touched files.